The CSV and XML template decode tests each carry their own copy of the same table-row struct, the same "untouched" timestamp and quality constants, the same sentinel meaning "stamped with the time of the decode", and the same body that builds a template, decodes, and checks elements, timestamp, quality and log. The copies can drift apart, and a fix or a new check has to be made twice. I want one shared definition of a decode case and one shared decode check that both suites use. The cases and what each one asserts must stay exactly as they are.

Today the CSV decode test file defines SDecodeCase, its PrintTo, kUntouchedTime = 5, kUntouchedQuality = 7 and kNow = -1 in an anonymous namespace. The XML file defines the same set, plus kNov14. Each TEST_P body then does the same steps: it makes a CDriverLog, constructs the template from log.Globals(), asserts that Initialize(pattern) returns S_OK, and seeds a fresh CValue with the untouched timestamp and quality. It records hvNow(), calls ParseResponse with the payload, the filter and true, and compares status, Elements, the timestamp, quality and log.Lines(). The only difference between the two bodies is the template class. The production side is moving the same way: the CSV and XML decoders drop their private SCsvDecode and SXmlDecode and share TextValue::SDecode. The tests should match that.

I am moving the struct, PrintTo, the constants and the body into the shared test helper header, the one that already holds Elements and Timestamp. The body becomes a template function, ExpectDecode<TTemplate>, and each TEST_P reduces to ExpectDecode<CMQTTTemplateCSV>(GetParam()) or its XML counterpart. A template parameter fits because both classes have the same Initialize and ParseResponse shape. A base fixture class with a virtual factory would also work, but it adds machinery for two call sites. A macro would hide the ASSERT_EQ inside the helper.

ASSERT_EQ returns from the enclosing function, and that is why the helper has to return void. It then ends only the helper, and nothing follows the call in TEST_P, so the behaviour stays the same. Because the header is included from more than one test file, PrintTo has to be inline and the constants inline constexpr, so there is no ODR trouble. The header also needs gtest/gtest.h and ostream for the assertions and for std::ostream. PrintTo has to stay findable by argument-dependent lookup for gtest's parameter printer. It is declared in the same namespace as SDecodeCase, so that holds.

I am renaming kNow to kDecodeTime, because "now" read as though the case expected the wall clock at row construction. The new name says the value is stamped at decode time, and a comment on the timestamp field points to it. The value stays -1. Every row that used kNow switches to the new name, and I let clang-format rewrap the rows whose line length changes. I don't change the content of any row.

kNov14 is used only by the decode tables, so I keep it out of the shared header. The XML file gets its own copy next to kNone and kMeter. The CSV file already uses kNov14 in its UnixSeconds row, so I still need to check whether its own definition survives outside the block I am taking out. If it doesn't, a local definition is needed there too. kNone stays local in each file.

The test cases themselves need no change. The point is that both suites still build, produce the same parameter names through the name lambda, and pass row for row. Any future assertion added to ExpectDecode then covers CSV and XML together.